The Model Constants dialog accepts any eigenvalue count, including ones below what the age calculation can use, such as 4 or a negative fraction like -3.7. The user only learns later, when every calculation refuses the count. OK should refuse such a count up front and leave the dialog open so it can be corrected. While the count is being typed, the dialog should also say when the entry will not be stored as typed.

Today applyConstantsTexts parses the count and runs it through eigenvalueCount, which truncates toward zero and turns counts above 150 into 100. So "-3.7" is stored as -3, and the existing okStoresEntries test even pins that down. The age calculation extrapolates from the partial sums of its last five terms, so any count below five is useless. It is better to catch this in the dialog, where the typing is still there to fix. I'll put the minimum into one named constant with one message function, so the calculation and the dialog word the refusal the same way. The check goes straight after the count is converted and before the other two entries, which keeps the all-or-nothing guarantee and the dialog's order.

For the live hint, a pure function of the text and the decimal separator is easy to test and keeps Qt out of the logic. It covers three cases: above 150, below five, and not a whole number. It stays empty for an unparsable entry, because OK already reports that. The dialog reserves room for the longest note so it does not resize while the user types. The tests move -3.7 from the stored cases to the refused cases, and one test types 4, presses Enter, sees the refusal with nothing changed, then corrects the count and sees it taken.